Installing with flushing enabled is slow because every staged file is forced to disk on its own as it is extracted. The install should still have all staged data on disk before the commit begins, but with far less waiting. A flush failure should fail the install and leave the installation unchanged.

Today Installer::Stage hands m_options.flush to ExtractFile for every entry, so each staged file is probably synced right after it is written. With many files that is one full disk wait per file. What really matters is that all staged data is durable before the first MoveAside of the commit, not that each file is durable the moment it is finished. So I want extraction to write through the cache without flushing, collect the staged paths, and then, only when flush is set, make one filesystem call for the whole list. A failure there returns IoError before anything is moved. I am making it a new filesystem interface method instead of flushing inside the loop so that each platform can choose the cheapest way. On Linux, a single syncfs on the first path covers the whole volume. That works because staging is probably all inside one work folder. Other POSIX systems open and fsync each path in turn. Windows opens each file for writing and calls FlushFileBuffers. An empty list returns success straight away.

Every implementation of the filesystem interface needs the new method. That includes the fault-injecting test filesystem, which also needs an FsOp for it. The test should check three things. First, exactly one flush happens, and it comes before any MoveAside. Second, a failing flush gives IoError and leaves the installation unchanged. Third, with flush set to false, the flush is never called.